Runs now probe how the server renames before taking the table's lock, and the probe files use the run's own ".part-" and ".new-" names. The test helper that tells whether a table replace is under way treats any such file in the served folder as a sign of a replace, so it now fires on harmless probes from runs that merely wait. Tests that wait for or stall on a replace need it to report only the run that actually holds the lock.

Today TableReplaceUnderWay lists the served folder, hidden files included, and returns true as soon as any name starts with "DBsT.CDS.part-" or "DBsT.CDS.new-". That used to be sound because only the lock holder wrote those names. Now MergeUnderLock calls RenameKeepsTarget with the run's own ".part-" and ".new-" names before Acquire, so other runs don't queue behind its round trips. A run that has not yet taken the lock, or never gets it, can leave those names briefly, and a prefix scan cannot tell them apart. Tests that stall a client at a step have the same problem.

The holder is known from the lock file, "DBsT.CDS.lock" in the served folder, which probably holds the holder's id as text. So I read it, trim it, and check for exactly prefix + id. I put that in a small helper, LockHolderCopyThere, so the stalling test can use it for prefix steps ending in '-' and keep a plain exact-file check for full names. No lock file, an unreadable one, or an empty id means no replace under way. Reading the id as Latin-1 is enough for ids, and I need QFile included. A test should check two things. A probe name from a run without the lock must not count. The lock holder's ".part-" or ".new-" copy must count.